The floor tests are long and repetitive. Each field of the floor triangle and its surface gets its own assertion. The ray-miss cases are five nearly identical calls, and the cached hit distance is checked twice, part-way through. The third test's name describes a detail rather than the behaviour across frames. I want these tests shorter and easier to scan, with the same coverage or slightly better. A miss that sits past the disc's rim should also be shown not to disturb the cached distance. Any failure in the table of misses must still say which case broke.

The settings test checks the floor triangle and its surface for both transparency values. It makes one assertion per field for d, floor_height(), transp, img_index and srf_flags, and one joint assertion for the pattern type and scale. Related values are already grouped in other EXPECT_TRUE conjunctions, such as the normal components and the group/mat/srf indices. I will fold the leftover single-field checks into those groups. The plane offset and floor height go together. The transparency of the second material joins the colour check. The pattern type, scale, missing image and metal flag become one line under the existing comment about the dropped image flag. What gets checked stays the same. The cost is that a failed conjunction no longer prints which field was wrong. For constant fields of a fixed scene I accept that, because the loop over transp still tells me which variant failed.

The ray test fires a vertical ray from height 1 and expects a distance of 1.05 to the floor at -0.05. It then makes four miss calls. The first starts just above the plane, closer than the threshold. The second goes upward. The other two run parallel to the plane, one from above it and one from exactly on it. Next comes a re-check of ts.t at the floor's slot, a hit straight down from the rim at x = r, and a miss just beyond the rim at z = nextafter(-r, -INFINITY). The literal 1.05 appears in four places, and a slot variable exists only for the cache checks.

I will name the expected distance once as cached, next to r, and gather all five misses into a small array of origin/direction pairs run in a loop. The rim miss belongs with the others. Putting it in the table means the single ts.t check afterwards also covers it. The old order never verified that this miss left the cache alone. I will drop the cache check that ran straight after the first hit. The later check asserts the same value after every miss has run, so it still covers that hit. The rim hit stays last, as the proof that the disc includes its boundary at exactly r.

A plain loop loses the line number of a failing case, so I will stream the y components of origin and direction into the failure message. The pairs differ across the five cases. The first and fourth origins may print alike at default precision, but their directions differ (-1 against 0), so each failure is still identifiable. I do not want a parameterised test here. It would mean a fixture for what is a handful of literals inside one test that shares a TraceState.

The third test asserts that the floor keeps scene height over several frames whatever the look-at point. Its name states only that detail. I will rename it to say that the floor follows each frame's point of view, and keep the old wording as a comment so the height guarantee stays written down. Nothing outside these tests depends on the name, as far as I know, but I still need to check any test filters or scripts that select tests by name.

The same tightening probably suits neighbouring test files: the triangle-init checks, where two corner sets could share one table, and the matrix literal in the transform test. In this file the tests must still pin down the exact floor plane, flags and surface for both transparencies, and the hit distance. They must also show that every kind of miss, the one past the rim included, returns kFltMax without touching the cached distance, and that a ray at exactly the rim hits.